Source formatting across the project is inconsistent, and the quick-calculator page tests show it. Some short member functions span four lines while similar ones elsewhere sit on one. Long boolean conditions break after the operator in some places and before it in others. Trailing comments use two spaces before the slashes. Include lists elsewhere are out of order. I want the whole codebase to follow one mechanical style consistently, so reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

The page tests in this file work, but they are formatted by hand. The `click` helper in `PagesTest` is a single-statement body spread over several lines. The ternary that picks between `TNumEdit` and `TFnpNumericEdit` for the result field wraps its `||` condition with the operator trailing the first line. Two trailing comments, after `settle()` and after the `qWaitFor` focus wait, use two spaces before `//`. None of this is wrong, but it differs from file to file, as the other sources show: unsorted includes, initializer lists packed onto one line, a bare closing brace on a namespace.

I am not hand-editing each file. I am running a single formatter configuration over the tree so the result can be reproduced. For this file that means a short inline function goes onto one line, a wrapped binary expression starts its continuation line with `||`, and trailing comments get exactly one space. Elsewhere the same run sorts includes, puts one constructor initializer per line, and adds a `// namespace` comment to closing braces. I am keeping this apart from any behaviour change so the history holds only whitespace and ordering.

The risk is accidental semantic change. Include reordering could in theory expose a hidden dependency on include order, so everything still needs to build cleanly. The ternary keeps its precedence because only line breaks move. No new test is needed. The existing suite, including `QuickCalculatorSolvesEachUnknown` and the focus-driven typing tests, should pass unchanged. Re-running the formatter should produce no further edits.